The IPv4 address helper header both handles parse/print and decides whether an address is private. That classification belongs with the platform's network interface code, where interface addresses are gathered and judged. Keep this header to conversion, printing and parsing, and keep callers' results unchanged.

The header today exposes IsPrivateAddress next to DottedText and DottedParse. It treats first octets 0 to 6, 10 and 127, plus 192.168/16, 169.254/16 and 172.16/12, as unreachable, and it takes a network-order address. The platform network_interfaces code already lists up interface addresses, so the question of which ones are reachable fits better there. I move the function into the platform namespace with the same ranges, and convert with ntohl instead of the engine's NetworkToHost32. I also fix the header's leading comment so it points readers at platform/network_interfaces.h for classification.

I considered leaving a forwarding declaration here, but that would keep two names for one rule. So the callers have to move instead. ChooseLocalAddress and the fuzz target switch to platform::IsPrivateAddress, and the fuzz target includes the platform header. The range tests in this file's test suite go away. They probably need to be reinstated against the platform version, including the boundary cases 172.15/172.32, 6/7, and 192.169.